The simulated-player tests count flash frames by raw command numbers. The block status test keeps its own private names for 0x10C, 0x104 and 0x101. The quick format and data-area erase tests use similar names for the same commands. The simulator itself names the commands differently again, by operation byte only. Nothing says these numbers mean the same thing everywhere, and a test author has to know the class-plus-operation encoding to read an assertion. I want each flash command to have one name that every test and the simulator share. Test behaviour and expected counts must stay exactly as they are.

Today the block status test declares kReadMarks = 0x10C, kErase = 0x104 and kWritePages = 0x101 in its anonymous namespace. It passes them to the fixture's Frames helper, which counts received frames by class and operation. The fixture's own comment gives the example "0x10C" as a bare number. The quick format and data-area erase tests use kWritePage, kReadPages, kErase and kWritePages in the same way. Those are probably defined locally in each file too, and I still need to check where. Several places restate the same encoding by hand, and a typo in one of them would quietly count the wrong command.

The fix is to move the names into the fixture header next to SimPlayerTest, inside orvik::testing, as inline constexpr values. Every test that derives from the fixture then sees the same definitions. I also update the comment on Frames so its example uses a name and not a literal. Each value must be what Frames compares against: class 0x01 in the high byte and the operation in the low byte, with no direction bits. So write-page is 0x0100, write-pages 0x0101, read-pages 0x0103, erase 0x0104 and read-block-marks 0x010C. The three the block status test used keep exactly the values it had before.

The simulator could be the single source instead, but its kOp constants sit in an anonymous namespace in its own source file. They also hold only the operation byte, which is not what Frames counts. I would rather give the simulator the same full class-plus-operation names and have it dispatch on the frame's combined command. That way its switch and the tests read in the same terms. Its read-ID command also gets a name, even though no test counts it yet. A protocol-level header shared with production code might look tempting. But these names describe what the test fixture counts, so the fixture header is the right home for the test-facing copy.

One edge case is name collision. The block status test has "using namespace media;". If that namespace, or anything brought in by the protocol headers, already declares names of the same form, unqualified uses become ambiguous. I need to check that before relying on plain names. The fixture constants are inline, so including the header from several test files causes no ODR trouble.

The other test files need the same switch: the quick format and data-area erase tests drop their local constants and use the shared ones. While I am in the block status file, the formatter wants a blank line between the file's own header include and the rest. It also wants the trailing comments on the MarkBlock and Reserve calls realigned. Those are whitespace-only edits.

The tests already pin down the behaviour. Every expected count stays as it is: eight marks reads on a fresh 2048-block chip, two erases and two write-pages when the CIS block is at 2, 300 erases when it is at 300, four marks reads and no erase or write on an unusable flash, and one marks request per 256 blocks for each flash type. If any renamed constant carried a different value, one of those counts would change. So they should pass unchanged. No new assertion is needed beyond keeping protocolViolations at zero, which confirms the simulator still accepts the commands it is sent.